The directory and path helpers (Directories, CestyTyp1/2, isPathMessage, the KPC and XML kinds) sit in the application layer, but lower layers such as payments and print depend on them. That reverses the dependency direction. Move these helpers into a base layer so the lower modules no longer reach up into the application layer.

This header declares the ABO window's path functions, defaultAboPath, fullAboPath and initialAboPath. All three take an app::Directories, so it includes the application-layer directories header. The module that implements them calls app::CestyTyp1 and app::CestyTyp2 with app::KindKpc, and app::isPathMessage in Prenos. Payments code needs none of the app layer's other services, only the path types. Pulling the app layer in for them blocks a clean layering.

The helpers are moving to a base namespace. The right fix is to point the include at the new header and change the parameter types to base::Directories. A forwarding alias left in app would keep the upward dependency, so I am not adding one. Signatures change only in namespace, so callers that pass a Directories object keep working once they use the new type. Other users also need updating, including the print filing code, the sibling form and the KH print page, and probably more. Some of them may have used helpers that stay outside base, such as returnKey and NazevSb1; those need a separate look. A build of every dependent module is the main check. A test should confirm that defaultAboPath still produces the same "Banka - " template and that initialAboPath still prefers the newest history entry.